Converting a sheet to Planora entries is slower than it should be. Every key read from the configuration checks the file on disk to see whether it has changed, and each row or invoice reads many keys, so a large import pays that check many times per row. The keys read while building one entry could also come from different versions of the file if it is edited mid-entry. Each row or invoice should look at the configuration once and read all its keys from that one view. The next row should still see any edit made to the file in the meantime.

Today TIniFile keeps the parsed file in memory, but Refresh() runs before every read and compares the file's current stamp with the stored one. The builders in TEnlacePlanora (AddInvoice, AddJournalRow, AddOpeningBalanceRow, AddChartAccountRow, AddInvoiceFromValues, AddPaymentFromValues, AddAccountFromValues) read configuration keys for every row they convert. So each key costs a look at the disk, and a row's keys are not guaranteed to come from one version of the file.

I don't want a cache that never rereads: the header comment promises that edits made on disk are picked up, and the existing test ReadsAgainWhenTheFileChanges depends on that. Instead I'll add a scoped object that the builders hold for one row. While at least one scope is alive on a file, Refresh returns early once the file is loaded, so the stamp is checked only when the outermost scope begins. The scope is counted in a mutable scopes_ member because Refresh is const and the builders only hold a const pointer. Scopes nest because only the first one refreshes. A null file must be accepted, since Config() might return null; that still needs a check.

Writes are the subtle part. WriteString, DeleteKey and EraseSection edit lines_ and save the whole file. If they worked on a view frozen at the start of the scope, they would silently undo changes another object made in the meantime. So those calls must refresh even inside a scope, through a parameter that is false by default. Reads after such a write then see the fresh content, which is acceptable.

In each builder the scope goes at the top of the function. In AddChartAccountRow it goes after the empty-account early return, so a blank row never touches the disk. The test should show the following. A read inside a scope keeps the value from the scope's start after another object writes. A write through the scoped object keeps the other object's change and is visible afterwards. A nested scope does not reread. After the scope ends the newest value appears, and a new scope starts with a fresh look. Constructing a scope with nullptr is harmless.